In the store form's data grid, users can only select one row or cell at a time, and they cannot paste rows copied from a spreadsheet or another grid. Entering many items means typing them one by one. Users want Ctrl+V to paste several rows into the grid, Ctrl+Z to undo that paste, and Shift- or Ctrl-click to select several rows.

frmStore already connects gdData's CellButtonClick and DblClick signals and its Add, Delete and Apply buttons to m_tables. Nothing routes pasted rows, and the grid stays in single selection. The grid widget is gaining a PasteRows signal that carries parsed rows with any header row stripped, a UndoPaste signal for Ctrl+Z, and setExtendedSelection for multi-row selection. So this form needs to opt in and forward those signals. I connect PasteRows to m_tables.Paste and UndoPaste to m_tables.UndoPaste, in the same lambda style as the other connections. I turn on extended selection next to setEditable in buildGridPanel. The form should not parse clipboard text itself, because the grid already owns parsing and header detection.

I still need to check three things. First, that m_tables actually provides Paste and UndoPaste. Second, whether the grid must also be marked with setPasteable, since PasteText returns early unless m_pasteable is set. Without that, Ctrl+V would never emit anything here. Third, whether Delete copes with a multi-row selection. A test should confirm that pasted rows arrive in visible-column order and that undo restores the grid.